The plug-in sends the editor a view on the notify port every 30 ms of audio, and after every edit, whether the editor has read the last one or not. A host's queue to a slow or hidden editor can fill up. The editor should receive views only as fast as it takes them, and edits should still show at once.

Today Lv2Slicer::writeView forges a view whenever viewRequested_ is set or framesSinceView_ reaches viewInterval_. Edits on the control ports or command port set viewRequested_, so views are pushed no matter how fast the editor reads them. On the UI side, Lv2UiHost only asks for a view through requestView and never paces itself. My plan is for the plug-in to answer requests only. A view goes out when one was asked for and either editedSinceView_ is set or viewInterval_ frames have passed. framesSinceView_ starts at viewInterval_, so the first request is answered at once. In Lv2UiHost I'll record viewArrived_ in portEvent when readView succeeds, and in idle I'll ask again once it has arrived. The host may drop either message, so idle also asks again after 500 ms measured with platform().tickCount(). requestView resets viewArrived_ and stamps requestedAt_.

Some edge cases need care. The gesture override must still apply only after a view has been read. A view that doesn't fit in the notify buffer has to stay pending for the next block, and it does, because viewRequested_ is cleared only once the view is written. The test should pin down these points. No view goes out unasked. An edit that comes with a request is answered in the same block. A request with no news waits for the 30 ms mark. There is exactly one view per request. A view that didn't fit comes in the next block.